The card readers for location card "1" and horizontal curve card "2" each carry their own copy of the wrong-code abandon message and of the group-title echo. They should share one implementation so that later cards produce identical messages and report headings. The test helper that captures abandon numbers should be shareable too.

Today echoLocation and echoHorizontalCurves each write the same four-part heading: a Record('0'), an empty record, a Record(' ') with X(25) or X(21) before the title, then another empty record. readLocationCard and readHorizontalCurveCard each test card.code() against kw::ONE or kw::TWO and build an abandon message by hand from card.text(1, 1). I will declare two helpers in this header. One is checkCardCode(card, code, errorNumber, cardName). The other is writeGroupTitle(report, blanks, title), where blanks includes the carriage-control column, so the callers pass 26 and 22. I choose a count of blanks over a raw X() argument because it states the column where the title starts.

The helpers still need definitions. The message must stay exactly as "<cardName> was expected; this card starts with \"X\"". The heading records must come out byte for byte as before. Tests should pin the error numbers e and E3, and the heading layout. I am moving errorOf out of the one test file and into the shared bp::testing header, which now includes errors.hpp, so that tests for other cards can use it.